Several JSON readers repeat the same loop: each one checks by hand that a set of keys are present and hold text, and builds its own "has no text" message. Keep the behaviour and the reason text exactly as they are, but have one shared check so the readers cannot drift apart.

In readObjectiveRun I loop over "time", "cameraFile", "imageModel", "observer", "orientation" and "version". For each key I call need with item.contains(key) && item[key].is_string() and return false with `at + " has no text \"" + key + "\""`. readStruck (on "time", "by", "reason") and readEvents (on "time", "observer", "event") repeat the same loop. I want one helper in the strictJson namespace, next to need, that takes the item, an initializer_list of keys, the prefix, and reason. It stops at the first key that fails and returns true otherwise. The header will need <initializer_list>.

I am keeping it a bool with an out-parameter and the same message format, not returning an optional error, so each call site stays one short if. The key order still sets which failure gets reported. After the check, the .get<std::string>() reads stay as they are. A test should cover these cases: a missing key, a key with a non-string value, two bad keys (only the first is reported), and the exact reason text for an objective run.